Every new window opens at a fixed 800 x 600 in whatever spot the window system picks. It ignores the size the user last chose, and it can land exactly on top of an open window or reach past a small screen. The construction list also resets to the same width each time, and the splitter handle is hard to grab. New windows should cascade from the newest open one, reuse the last window's size and the list width the user dragged to, and stay on the available screen. There is also no way to preview a print before printing.

Right now the constructor calls resize(800, 600) and buildLayout splits the construction view with a fixed setSizes({560, 240}). Nothing is remembered, and nothing accounts for the screen or for other open windows. I want a private placeWindow() in place of that resize, and a matching rememberPlace() that stores this window's size and maximised state in the config for the next one. If a window is already open, the new one takes the newest window's size and sits a step down and to the right of its frame. Otherwise it uses the remembered size. The list width comes from a "ConstructionListWidth" setting, saved by a single-shot timer after dragging stops so the config is not written on every step. Only the view stretches, the panes cannot collapse, and the handle is at least 8 pixels wide.

I'm putting the arithmetic into three free functions so it can be tested without a screen. zirkWindowSize parses "WxH", falls back to 800 x 600 when the value is empty or does not read, and clamps to at least 320 x 240 and at most the available size. The tests already expect a 640 x 480 screen to yield 640 x 480. zirkCascadePosition wraps back to the top or left edge when the step would run past the available area. zirkListWidth defaults to 240 and stays between 40 pixels and half the window. A filePrintPreview slot goes in alongside filePrint.